The user-config folder for `--user-config` is found through Qt's generic config location. Other parts of the program decide platform folders their own way, so the places can disagree. It should come from the same place the rest of the program uses for the config home, so that all paths agree. Callers also need to know whether `--user-config` was given, and to read raw option values.

Right now `userConfigFolder()` joins "dawnbell" onto `QStandardPaths::writableLocation(GenericConfigLocation)`. Meanwhile SystemPlatform is gaining its own XDG handling, in which a relative XDG path counts as unset. Having two sources for the same folder invites drift, so I will have `userConfigFolder()` ask `SystemPlatform::configHome()` and drop the QStandardPaths include here. Whether `configHome()` already exists with that name and behaviour still needs a check in the platform file. I could keep QStandardPaths here and change only the lock code, but then `--user-config` and the platform rules could disagree.

The start-up code is being reworked to make folders and report failures. `parse()` currently only swaps `m_folder` when `--user-config` is set and then forgets that it was set. I will store that in `m_inUserConfig` so callers can tell the cases apart. I will also add `toolkitValue(name)`, which reads a parser value by option name.

The header needs both members declared. A test should pin down that `--user-config` sets the flag and yields `configHome()/dawnbell`.